The end-to-end test fixtures duplicate work. The placement tests and the clean-up tests each define their own record of bytes at a bank and offset, and each repeats the same loop that writes those bytes into a fresh ROM image. The fixture-building should live in one shared place so the suites stay consistent.

Today the placement suite declares a Fill struct with bank, offset and bytes. The clean-up suite declares Placed, which has the same three fields plus a wiped flag. Both tests call makeRom and then loop, calling put at bankOffset(bank) plus offset. I want Fill in the shared helper header, next to makeRom, put and rawHeader. Placed can then derive from Fill and keep only wiped. Its brace-initialisers become nested aggregate braces, which C++17 aggregates with a base class allow.

The shared builder has to accept a vector of Fill and a vector of Placed alike. A template over the container type, iterating as const Fill&, gives me both: a Placed binds to Fill through the base. I prefer that to a function taking a vector of Fill, because that would force a copy or a conversion for Placed. Fills go in order, so later ones overwrite earlier ones, just as the loops do now. Both tests then call romWith, and they should still produce byte-identical images.